Values computed as 64-bit integers sometimes have to be stored into 8-, 16- or 32-bit fields. When they don't fit, the result should be defined and consistent everywhere: keep the low bits, as a narrow store would. Right now each call site narrows on its own.

This header holds the integer rounding helpers, such as cella_di and ultima_cella_per, which all return std::int64_t. Their results, and other 64-bit arithmetic, probably end up in narrower fields. A plain cast from a wide signed value to a narrower signed type is easy to get subtly wrong at each call site. Before C++20, an out-of-range value converted to a signed type was implementation-defined. I want one place that states the rule: keep the low bits.

I plan three small inline helpers, one each for 8, 16 and 32 bits. Each one goes through the 64-bit unsigned type and masks with 0xff, 0xffff or 0xffffffff, which is well defined. The signed 16- and 32-bit results then come from the matching unsigned width. The 8-bit helper returns uint8_t, so it needs no signed step. Negative inputs should wrap the way two's complement does, so -1 gives 0xff for 8 bits and -1 for 16 and 32 bits.

Existing narrowing call sites still need a look. Tests should cover boundary values such as 255, 256, 32767, 32768 and -1, plus a large value like 1e12, to check the masking at each width.